The property declarations are missing coverage for several cases they already advertise. A record can be declared with no properties. QZ_TYPE_DESCRIPTOR_EX can be given a fixed id or told not to create instances. None of this is tested. Worse, declaring fields on a record with a virtual destructor is not reliable, because the way member offsets are found today depends on an object that never gets constructed. I want those offsets computed without any object at all. I also want tests that pin down all of these cases so they keep working.

Today MemberOffset finds a member's byte offset with a probe. It puts the record in a union next to a byte array, never constructs it, takes the address of the member through `probe.record.*member`, and subtracts the array's start. That is member access on an object whose lifetime never began. For plain aggregates compilers let it slide in practice. For a polymorphic record such as one with a virtual destructor, the object has a vptr that was never set up, and I would rather not rely on a compiler or sanitizer treating that access kindly. The probe also reserves a full `sizeof(R)` of stack storage for each field declared.

The code already constrains offsets to 32 bits with a static_assert on `sizeof(R)`, so it only needs a number. Under the Itanium C++ ABI, which every compiler we build with follows, a pointer to data member is stored as the member's offset. So I can `std::bit_cast` the member pointer to `std::ptrdiff_t` and no object is involved at all. That needs `<bit>`. I'll also add a static_assert that the member pointer is the size of `std::ptrdiff_t`, so an ABI where that does not hold fails to compile instead of producing garbage. The comment on MemberOffset needs rewriting to say the ABI is the reason this works. An alternative would be to keep the probe and construct the object, but that requires a default constructor and runs side effects just to read a layout, so it is worse. The null member pointer in this ABI is -1, but field declarations always pass a real member, so that value never reaches this code.

On the test side I want three records. The first has no fields. Its property count should be zero, its TypeId should equal the FNV hash of its name, and CreateInstance should return an instance I can delete. The second uses QZ_TYPE_DESCRIPTOR_EX with `FixedId(...)` and `NoCreate()`. Its TypeId should be the given constant while NameHash stays the name's hash. CreateInstance should return nullptr. It has two fields, and the "check" field's ValueAddress should land on the real member. "check" sits after a `uint64_t` rather than at offset zero, which proves the offset is really computed.

The third record has a virtual destructor, a `qzstring8u`, and a `double`. Both ValueAddress results must match the real member addresses, which catches any vptr-sized offset error. CreateInstance should produce a properly constructed object, with the weight still at its default of 2. That check confirms creation is unaffected by the new offset logic.